When the server drops a Firebird connection, the driver keeps using the dead attachment. Every later call on the session or its transactions goes back to the broken connection. Releasing the transactions, statements and attachment then tries to reach the server too, so teardown can stall or fail. Once a failure shows the attachment is gone, later calls should fail at once with a clear "connection lost" error, and the cleanup should finish locally without waiting on the server.

Right now `Session::attachment()` only checks that `attachment_` is set. `Transaction::handle()` only checks that its handle hasn't ended. `recordFailure` already works out `lost` from `isConnectionLoss`, but it only reports it; nothing on the session remembers it. So `detach()` still calls `attachment_->detach` on a dead link, and `rollbackQuietly` still calls `rollback`. I want one shared piece of state that records the loss, holding the status and message, and that both accessors consult before handing out a raw pointer. The session owns it, and a transaction keeps a const reference to it, the same way it already references the api and tracer. That is why the member has to be declared before `attachment_` and the other client objects: it must outlive them. `recordFailure` needs a non-const session so that it can call `markLost`. `DriverFailure` gains a `connectionLost` flag so later refusals still report as a loss.

On losing the connection, I abort the attachment with `cancelOperation(fb_cancel_abort)` and ignore its status, so the releases that follow end on the client side. After that, `detach()` just drops the reference. `markLost` does nothing if the session is unattached or already lost. Tests should check that after a loss error, `attachment()` and `handle()` throw a lost failure, and that detach and the transaction destructor return without reaching the server.